The input tests, along with several other sources, do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: includes out of order, wide initializer tables packed onto two lines, ragged trailing comments and hand-wrapped calls. This creates noise in every later change that touches these files and would fail any formatting check. The wanted outcome is for these files to read exactly as the formatter would write them, with no change to what the code or the tests do. That way, future edits show only real differences.

The input test file is mostly consistent in spirit, but its layout drifts from what the formatter produces. The project header "core/log.h" sits at the end of the include block, after the "shell/..." headers, instead of in sorted order before the "platform/input/..." ones. The `cases` table in `DirNumberTable` packs ten `{dir, code}` pairs onto two long lines. The trailing comments in `PadThresholdsAndHat`, `KeyTableWithPadEntries` and the `KeyConfigFileTest` case struct are padded to columns that no longer line up with their neighbours. In `KeyConfigFileTest::write`, the `std::ofstream(...).write(...)` call is wrapped by hand under the open parenthesis.

Nothing here is a logic problem. The cause is probably that these lines were written or edited without running the formatter. The changes to other sources that go with this one have the same shape: long `extern` lists and `for` headers joined up to a wide column limit, one-line `if ... else` bodies split onto their own lines, and enum rows listed one per line. So I treat the input tests as one file in a tree-wide pass, not as a special case.

I want to apply the formatter's output as it is and not hand-tune anything. If I pick a layout by taste, the next formatter run undoes it. For the `cases` table, that means one pair per line, because the packed form cannot stay once the formatter reflows it. For the ofstream call, the break moves to before `.write(`, so the arguments fit on one continuation line. Trailing comments are realigned to the nearest common column within each group, which is why `bool loaded;` gains a space and the `{21845, ...}` row loses one.

The one edit that is more than whitespace is moving the "core/log.h" include. It stays in the same block as the other project headers and is only sorted within it. That should be harmless if each header includes what it uses. Still, I want to check that nothing in "platform/input/..." or "shell/..." quietly relies on the log header having been seen first, or the other way round. The test file pulls in a lot of those headers, so a hidden dependency would show up as a compile error here rather than a silent change.

Everything else stays the same. The table contents are identical: the direction masks and their expected codes (`{0, 5}` through `{kDirUp | kDirDown, 5}`), the pad cases with their thresholds and hat angles, and the `KEYASSIGN{0, 0x8, 0}` assignment. The comments keep their wording, including "on the threshold counts", "not one of the eight angles" and "the stick wins over the hat". No test is added, renamed or removed. The `GetDirNumber` loop and the `KeyConfigFileTest` helpers keep the same statements.

No new test can pin down a formatting change. What matters is that the existing input and key-config tests still build and pass exactly as before, and that the formatter run on these files afterwards leaves them untouched. If the project has a format-check step, that is the real guard against this drift coming back.